The line-change latency benchmark currently builds as its own executable with its own main that sets up a QApplication. It should instead be one part of the shared comport_latency_bench binary, whose main runs it under a QApplication, so all the port latency measurements come from a single program with one setup.

Right now this file ends with its own main. If neither QT_QPA_PLATFORM nor DISPLAY is set, that main forces the offscreen platform. It then creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs the registered benchmarks. That makes the file a standalone program. It cannot be linked into comport_latency_bench, because that binary brings its own main, and two mains would clash. So I am dropping this main and the QApplication include. The file keeps only QCoreApplication, which it probably still needs for event processing inside BM_LineChangeToLed. I am also noting in the header comment that the shared main provides the QApplication. The other approach would be to keep a guarded main here, but that leaves two entry points to maintain.

The build file still has to change: drop the old standalone target and add this source to comport_latency_bench. I also need to confirm that the shared main keeps the offscreen fallback and creates a full QApplication rather than a QCoreApplication, because the LED widgets need one. A useful check is that running the combined binary lists BM_LineChangeToLed and runs it headless.